Each command-line front end builds its own parse result by hand: it copies the parser's outcome and error after parsing, and it fills in a refusal when its own checks fail. The copies have drifted apart. I want one shared way for every front end to produce these results, so that failures read and behave the same everywhere.

Today the ctl parser runs parser.parse, and on any outcome but Run it calls failure(parser.error()) and then overwrites the outcome. failure itself sets outcome to Error and stores the message. The bridge parser does exactly the same. The board and dimra parsers instead use a local lambda that calls CCommandLine::refuse and then copies error(). That means CCommandLine keeps refuse public only so callers can write their own error state into it.

I'll give the CliParse template two static helpers. read runs parse and takes both the outcome and error() from it. refused returns a default result, whose outcome is already Error, carrying the message. Putting them on the template covers all four front ends with one definition, and refuse can then become private. Here, failure becomes a thin wrapper around CtlParse::refused, and the early return hands back the read result unchanged. One edge case: for non-Run outcomes such as a help request, error() is probably empty, and it passes through as before. Tests should pin down that help and parse errors still keep their outcome and message, and that program refusals still come back as Error with their text.